Finding all occurrences of a one-byte needle is slow when matches are dense, with hits only a few hundred bytes apart. Each occurrence costs a separate memchr call, about 10 ns apiece. Where a vector path is available and supported, single-byte find_all should gather every hit in a block in one step, so dense haystacks scan at vector speed.

Today the one_byte kind in find_all loops on std::memchr. It restarts after each hit and stops when the match list is full or the haystack ends. That is fine for sparse hits, but the per-call overhead dominates when hits are close together. The filtered kind already runs a vector prefilter kernel that builds a mask per step and takes every set bit. A one-byte needle is just that kernel with a single position, so I reuse it rather than hand-write a separate vector scanner. In the constructor I set kernel_ for a one-byte needle only when the path is not portable and cpu_path_supported(path) holds. I fill filter_ with the needle as bytes, length 1, count 1, and values[0] as the byte. Otherwise kernel_ stays null and the memchr loop remains the fallback.

run_prefilter must dispatch count 1 to prefilter_loop<Simd, 1>. The needle_filter comments still say at least 2, so they need updating. I should check that the loop's verification handles length 1 and does not read past the end. A test should compare kernel and memchr results for dense hits, matches at the very end, capacity cut-offs and the resume position.